The main window's source keeps speaking of a "designed" layout, size and tab order. The word appears in the names of the starting client-size constants and in several comments, and the address bar's comment does the same. It points readers at a design that the code does not have and leaves them unsure what the values actually mean. The wording should instead say what is true now. These are the sizes and positions used until a model is applied, and the tab order is the one the window keeps. Behaviour must not change.

Today FrmMain's constructor places GrpToolbar and CmdList in twips, builds the menu, sets the tab order, focuses GrpBtn->CmdUp and then calls setClientSize with kDesignedClientWidth and kDesignedClientHeight (3825 by 7800). Comments call the placement "the designed layout", and setTabOrder says "the designed tab order". focusNextPrevChild says it walks "the designed order", but what it actually walks is the m_tabOrder list. The word "designed" suggests a separate source of truth that a reader would go looking for. In fact the values are simply the starting state, and a model later replaces them.

I rename the constants to kStartClientWidth and kStartClientHeight and give them a short comment saying they are the client area until a model is applied. I keep the values. I considered keeping the old names and only fixing comments, but the constant names carry the same misleading idea into every call site. Since they live in an anonymous namespace, the rename stays inside this file. The comment in focusNextPrevChild now names m_tabOrder directly, which is more precise than any adjective. The other comments just drop the word. AddressBar::fitHistoryList has the same phrasing, "designed size", so it becomes "laid-out size" to keep the vocabulary consistent.

Nothing functional moves: the same numbers, the same placements, the same tab sequence. A test has nothing new to assert beyond existing behaviour. Still, it is worth pinning down that the window starts at the 3825×7800 twip client size and that tab cycling follows m_tabOrder, so the rename provably did not disturb either. I should still grep the project for the old constant names to be sure nothing else references them.